When a batch prune removes pages, the "-> removed" log lines rewrite every slash in the page name to the platform separator. Other lines name pages as the output folder, a separator, then the name exactly as the template made it. Removal lines should match, so logs read consistently on every platform.

The test in BatchPrune builds each expected line with ReplaceEvery on "out/" plus the removed name, turning every "/" into kSep. That bakes in the idea that the whole path is native. But pages are named as the output folder joined once with kSep, followed by the template's name untouched, so a nested name like "show/2.html" keeps its forward slash. On a platform where kSep is "/", both forms agree, which is probably why the mismatch can go unnoticed; where it is a backslash they differ.

I'll build the expectation as "out" plus kSep plus the removed name, and note in a comment why. kSep must be a string for that concatenation, which the current code already relies on. The plain "show" folder entry comes out the same either way. The log's removal path probably needs a look so it joins the same way instead of normalising separators, and the test then pins down that removed pages, nested or not, and removed folders are reported in that form.